Start-up of the graphics system takes longer than it needs to. While the window and GL context are being created, only the loading screen's picture is decoded in the background. Rasterising the game font's glyphs and listing the sprite tree, including resolving every sprite path, both happen on the main thread, before or after the context exists. Neither needs a context. I want that work to overlap with context creation so the first frame comes sooner. Behaviour must stay the same: the same font fallback and data-error reports, glyph metrics read even without a context, and sprite decoding held until the first scene is up.

Today, set-up starts the loading-screen TextureDecoder and then calls CreateContext. Only when glReady is true does it call SpriteFiles and StartDecoding. StartDecoding resolves every sprite path through Assets::ResolveAllNamed and builds a held TextureDecoder. After FontSetUp, LoadFont opens the face with FreeType, falls back to system fonts, reports data errors, and uploads the glyphs, all in one pass on the main thread. None of the file-system walking or FreeType rasterising touches GL, yet all of it runs serially.

My plan is to split each job into a pure part and a context-bound part. On the sprite side, ListSpriteTree is static and returns the names plus the held decoder. StartDecoding then just takes the tree and fills decodingIndex and setUpSpriteFiles. On the font side, a FontRaster does the FreeType work, including the face fallback, and records notes instead of calling ReportDataError directly. UploadFont replays those notes on the main thread and creates textures only when there is a context. I keep LoadFont as a thin wrapper, probably for callers elsewhere.

To run the work I use std::async with launch::async. If the system cannot give me a thread, async throws std::system_error. I catch that and fall back to launch::deferred, so the work then happens on the calling thread at get(). I choose this over spawning raw threads because the futures carry results and exceptions back cleanly. One catch: the sprite-tree future is only consumed when glReady is true. An async future's destructor blocks until the work finishes, so the listing is wasted but harmless without a context, and a deferred future simply never runs. The font future is always consumed, which keeps glyph metrics available without a context. I copy the font path and glyph count into the lambda rather than capturing this, so the worker never touches Graphics state.

Tests should pin down a few things. The font fallback still reports the same data errors, now from the main thread. Metrics are filled when CreateContext fails. decodingIndex maps each name to its position in the listing. Set-up still works when thread creation fails, which exercises the deferred path.